When a rename run finishes only partly, the closing message says "Successfully renamed 1 files." and "1 files could not be renamed." Counts of one should read "1 file". Also, when the run stops to ask whether to continue after a failed file, the progress overlay may not show how many files are already renamed, especially in runs too short to have reported progress yet.

In TransformationService::showFileRenamePartiallyCompletedAlert, the informative text comes from a single "Successfully renamed %1 files." template and a single "\n%1 files could not be renamed." template, so a count of one reads ungrammatically. I will pick the singular sentence when the count is 1 and keep the plural template otherwise. I am doing this for each clause on its own, because the two counts vary independently: one renamed with three failed needs "1 file … 3 files". The "None of the N files" branch already separates out the single-file case and stays as it is.

Other tests assert the old text, so their expectations have to follow. Those are this file's cases where continuing or closing the dialog leaves one file renamed, the refusal test, the abort-in-dialog test, and a helper that builds the expected text from toRename. In applyTransformationsAndRename, just before askAbortOrContinue, I will also report progress with context.totalSuccess out of toRename so that the overlay is current while the question waits. A new test should check the overlay count at each question and the final wording, covering a failure first, in the middle and last, and several failures.